Two project-door tests about strain criteria open the same way: one deformed image called load.tif, compute and wait, then compute strain fields and check that strain exists. Each test writes this out itself, and the two copies already differ. One checks that exactly one result exists and the other does not, and one indexes the results while the other uses at(). Both tests should start from the same checked setup, so a setup failure stops the test at the setup with a clear message.

Inside the test access struct, the Session helper already has inputs() and computeAndWait() and a setup step that fills in the window size and spacing spins. The two criterion tests, ARedefinedOrDeletedCriterionsMapIsNoLongerShownUnderItsName and ACriterionLeavingTheComponentListTakesItsMapOffThePage, each repeat the load.tif, compute, strain sequence inline. The second skips the ASSERT_EQ on results.size() being 1. So if the compute produces nothing, that test only fails later, at results.at(0), and the failure says little about the cause.

I'll add a Session member called strainsOfOneLoad that runs the full sequence with both assertions, and have both tests call it. It has to be a void function, because gtest's ASSERT macros only work in functions that return void. A fatal assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I keep it on Session rather than making it a free function, because it needs w() and the existing helpers, and the access struct is what has friend access to the widget's members. The tests keep their own qputenv HOME and the local reference w, since later code uses w directly.

No new test is needed. The existing two tests now pin down the precondition of one result with strain. Elsewhere, tests with the same opening probably exist and could use the helper, which still needs a look.